The rtl_tcp fault tests time things by reading the clock by hand around a call, and one test also insists that a read from a silent server takes at least the full stall time. That floor is fragile and adds nothing the test needs. I want the timings taken one consistent way, with only the upper bound that matters kept.

In OpeningTellsNothingListeningFromNotAServer I currently take t0 from Clock::now(), check dev.Open() against c.result, then check that the elapsed time stays under wg::Receiver::kHangTime. I want that bound measured through a shared test helper, wgtest::HeldFor, that runs a lambda and returns how long it held. If it doesn't exist yet, it has to be added to the test support code, and I still need to check where that code lives. Because the lambda can't return the Open() result through the timing expression, I capture it into a local result and compare it with c.result afterwards, keeping the greeting size as the failure message. EXPECT_FALSE(dev.Listed()) stays as it is.

In AReadFromAServerThatStopsSendingGivesTheConnectionUp I drop the lower-bound check that Read took at least RtlTcpDevice::kStallTime. What the test needs to pin down is that the read reports kRtlTcpStalled, that MeansGone accepts it, and that the device is no longer listed. A minimum-duration assertion ties the test to exact timer behaviour, and it is probably the likeliest part to break on a loaded machine. The rest of that test is unchanged.